The export path walk takes a separator argument (default backslash), but the folder paths it hands to each visit are meant to use the one fixed export join from belowroot.h. The option is misleading and invites inconsistent paths. Exported paths should always use that single join.

Today walkExportPaths takes a NameForm and a separator character and passes both to the underlying walk. Its comment already promises that the folder string uses "the export join (belowroot.h)". The extra parameter contradicts that promise: a caller could join with some other character and get folders that no longer match the documented form. I am dropping the parameter so that only the form goes through. The underlying walk probably loses its separator parameter too, and I still need to check that belowroot.h's join really is the backslash the old default gave. If it is, callers that used the default see the same output.

I also need to check every caller of walkExportPaths. Any caller that passes a separator stops compiling and has to be changed. That is deliberate, because it shows me each place where a different separator was used. The rest of the contract stays the same. Progress is counted before each visit. Children of the root get an empty folder. A visit returning false passes over what lies below that Entry. The walk returns false only when progress stops it. A test should check that a nested Entry's folder is joined with the export join, that the root's own children get an empty folder, and that stopping through progress still returns false.